When encrypting a file with "wipe original", another program can replace the original while it is being wiped, for example an editor saving over it. The encrypt step needs to tell the user that a new file took the original's place and was left untouched. Today it can only say the wipe failed or the name could not be removed, and that is misleading.

EncryptOneFile switches on the WipeResult from wiping the original. Wiped returns 0. Cancelled and NotRemoved each set errorText through continueQuestion with their own message. Failed falls through to the generic "could not be wiped" question. The wipe side is gaining a Replaced result: scrambleAndDelete now checks each name against the open descriptor's device and inode, and leaves a file that took the name alone. The encrypt pipeline has to handle that result. Otherwise the switch has no case for it and the user gets the generic "could not be wiped" question, a wrong message.

I'm adding a kOriginalReplaced message, worded like the wipe side's "replaced while it was wiped; the new file was left as it is". It says the encryption itself succeeded. The new case returns 1 like its neighbours, so the user is asked whether to continue. A test should save over the source during the wipe and check both that this exact question appears and that the new file survives.